On a fresh profile with no stored stall intervals, the settings window's resume and no-resume time fields are filled from globals that the loader has not set yet at start-up. Pressing OK can then store wrong stall intervals. The window should show the loader's real defaults.

LoadSettingsForm fills form.timeResume and form.timeNoResume from reg.number, passing QString::number(TimeResume) and QString::number(TimeNoResume) as the fallback. At start-up this window loads before LoadRegSettings has filled those globals. On a fresh profile the fallback is therefore whatever the globals hold before loading, not 300 and 600. Pressing OK would then write that value back. The loader hard-codes "300" and "600" in its own calls, so the two places can also drift apart.

I will keep one pair of default texts in the settings header, TimeResumeDefault and TimeNoResumeDefault. Both the loader and the form will read from them, so the window no longer depends on load order. Reordering start-up would be more fragile. The divide by secondsPerMinute and the rounding stay as they are. A test should pin down that OK on a fresh profile stores the stall intervals as the loader defaults, 300 and 600 seconds.